The screen-transition state (the two frames, the transition kind, the dissolve grid and its seed) lives in global variables, and the transition always draws into the global backbuffer. That makes it hard to test, or to run against any other frame. It should become self-contained state that draws into a bitmap the caller supplies.

Today fadefrom, fadeto, transitionkind, dissolvegrid and dissolveseed are extern globals. starttransition, drawtransition and endtransition work on them, and drawtransition composes into the global backbuffer. The frame buffers are moving off globals as well: backbuffer now lives inside tframebuffers, and the pointer code takes a tframe. So the transition can no longer reach a global backbuffer. I am grouping its state into a ttransition struct with in-class defaults: kind 0, a zeroed grid and seed 0. The seed stays set to 0 at start and is never taken from the clock, so dissolves stay reproducible. drawtransition takes the target Bitmap& explicitly. It gets a plain bitmap, not a tframe, because transition frames have no dirty list.

The implementation file needs to move to member definitions, and the main window probably needs to own a ttransition and pass its backbuffer in. The test fixture stops resetting globals in SetUp and TearDown. It owns its own backbuffer and ttransition, with references to the two frames, the seed and the grid. Tests should check that starttransition leaves both frames new and black, that blends read the same everywhere for uniform frames, and that the dissolve is deterministic from seed 0.